The test HTTP server only logs requests that arrive whole. A client that opens a socket and never sends a complete request, such as a WebSocket or a stray socket from a book's frame, goes unseen. Tests need to count every accepted connection since start, so they can assert that nothing reached the server at all.

Today LmTestHttpServer records an entry in m_log only once logRequest runs on a parsed request. The worker's accept loop takes each pending QTcpSocket and wraps it in a Connection, but nothing reaches the owner until a request is complete. So a test that checks requests() is empty cannot tell "no contact" from "a connection opened and then stalled or closed". I want a counter beside the log, guarded by the same m_mutex, because the worker thread writes and the test thread reads, and std::mutex is what ThreadSanitizer sees. I won't use a separate atomic. The worker calls a private logConnection for each accepted socket, and tests read it through a public connectionCount. start() resets the count to zero, next to m_stopping and m_ready, so a restarted server counts afresh.

The sandbox test can then add a check that connectionCount() is 0. New frame cases, where script reaches a sandboxed frame's WebSocket or Worker, can pin down that no socket ever opens. The header comment has to say that connections are counted too.